The platform layer's path and timing helpers in tulmo::platform use lowerCamelCase names, such as executableDirectory, joinPath, pathExists, fileSize, deleteFile and tickCount. Other public functions in the layer appear to use PascalCase, since the UTF conversion helpers are also being moved to that form. Callers have to remember which style each group uses. I want these helpers to follow the same PascalCase convention as the rest of the public API. Their behaviour must not change on POSIX or Windows. The file-deletion helper should be called RemoveFile. The platform tests should keep exercising the same behaviour under the new names.

Today the header in tulmo::platform declares executableDirectory, currentDirectory, joinPath, pathExists, isRegularFile, fileSize and deleteFile. There are two implementations. The POSIX one is built on stat, getcwd and unlink. The Windows one is built on CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, GetCurrentDirectoryW and DeleteFileW. tickCount is declared somewhere else, and I still need to find and rename that declaration and its definitions. Nothing is wrong with how these functions behave. The problem is only the naming, because the public surface mixes casing styles. The Windows source already calls toUtf16 and toUtf8, which are being renamed to ToUtf16 and ToUtf8 alongside this work, so the two sets should move together.

I am renaming these in place rather than adding PascalCase wrappers and keeping the old names as aliases. Aliases would leave two spellings alive, and the point of the work is to have one. I am choosing RemoveFile over a literal DeleteFile because DeleteFile is a Win32 macro for DeleteFileA or DeleteFileW. A function of that name in our namespace would be rewritten by the preprocessor wherever windows.h is included. The name would also read as the raw Win32 call inside the Windows implementation, which itself calls DeleteFileW. The internal helpers in the Windows file's anonymous namespace, openForAttributes and isSeparator, are not part of the public API, so they keep their names.

Every caller has to be updated together, or the build breaks. That means the header, both implementations, the POSIX and Windows test files, and any other code that calls these functions. I still need to search for those other callers, because I can't rule them out yet. The function bodies stay exactly as they are. That covers the separator logic in JoinPath, the trailing separator that ExecutableDirectory adds, the -1 that FileSize returns on failure, and links being followed to their target.

The tests should assert the same things as before, just under the new names. On POSIX that includes the join cases, such as "/" followed by "config.ini" and an empty dir. It also includes a working link counting as existing, a dangling link not counting, RemoveFile succeeding once and then failing, and the tick counter advancing at least 30 ms over a 30 ms sleep. On Windows the same applies with a backslash separator, the .exe name, and a lower bound of 34 ms over a 50 ms sleep to allow for the coarse system tick.